The test for following symlinks and refusing write-protected files only checks file contents and directory entries. It never checks that the output-file writes leave the process's descriptor table as they found it. A descriptor leaked on a refused or followed write, or one closed by mistake, would pass unnoticed. The test should catch both cases so the file-creation code stays clean across all its branches.

The test OutputFileTest.LinksAreFollowedAndWriteProtectedFilesRefused makes a real directory, a symlink to real/old and a dangling symlink to real/new. It then runs OutputFile::create through several cases, including one refused because the file has no write bit at all. It checks what ended up in each file and that real holds 2 entries. Nothing looks at descriptors, so an early return that forgets to close what it opened would go unseen. So would a close of the wrong number.

I plan to snapshot the process's open descriptor numbers, read from /proc/self/fd, into a std::set<std::string>. I take one snapshot before the writes and compare it with a second after the last check on real's entry count. A set comparison catches both leaks and extra closes, which a simple count would not, since one leak plus one wrong close would even out. The iterator's own directory handle is open while the listing is read, so its number probably shows up in both snapshots; that is harmless as long as it gets the same number both times. The comparison has to come before the section that closes and dups descriptor 0, or that deliberate change would break the test. I also need to include <set>.